The update menu's "Aggiorna database da Ondaweb" does nothing when chosen. The Window menu's "New Window" and the toolbar's "Open" button look usable but do nothing either. Menu commands should all work or not be offered, and the toolbar should only offer buttons that repeat a menu command.

Behind this, the save, check, LENEX and online workflows reach back into the main window through the shared application state. That hides what each one does to the windows, and it makes them hard to test on their own. Each workflow should report how it ended, and the main window should act on that result.

Today the main window wires the file menu to free functions that take the whole `AppState`: `SaveTransferDatabase`, `saveRegistrationsAsText`, `showPrintPreview`, `printCheck`, the LENEX functions and so on. In its constructor it also puts three callbacks into the state, `importCompetition`, `refreshCompetitionList` and `uploadRegistrations`, which forward to `m_online->flows()`, and it clears them again in the destructor. The flows go the other way through `m_state.windows->workspaceView()` to set the club label or refill the grid. Nothing in this wiring says which windows a workflow touches. A flow cannot be tested without a live main window, and when the workspace has been closed each call site handles it in its own way.

I want the workflows to be plain objects built with the state, the dialogs and whatever view they need, and to return a result. The main window then does the window work. `TransferExport(m_state, m_state.dialogs)` returns a transfer result. The report commands return optional report text. I keep the preview and print logic in the main window, because it is window work. One helper fills the preview child from optional text. Another also remembers it as the registrations preview, so that a successful text-file save can unload that preview as it did before. A third sizes the preview frame to a twips width. A fourth asks for a printer through the dialogs and prints under a busy cursor. Printing registrations still requires a child window in front, and it now also skips printing when the report text is empty. Mail asks `transferForMail` for an attachment and opens the mail window only when a usable transfer came back. The export writes into the program folder instead of passing the "MAPI" mode string through in-out parameters.

For LENEX, the flows need a workspace that they can reach at the moment they run, even if the user closed it in the meantime. A pointer taken at startup would dangle. I give the flows a small adapter owned by the main window. It forwards `setClubLabel`, `FillCompetitionGrid` and `markListRefreshed` to `workspaceWindow()`, and that call recreates the window when needed. The online session is constructed with the main window, so the three state callbacks and their cleanup in the destructor go away. When `workspaceWindow()` recreates the workspace, it also has to give it the online session as its service port. Otherwise a recreated workspace would have no way to run its buttons.

That is also how the update menu gets fixed. "Aggiorna database da Ondaweb" presses the workspace's refresh-list button, the same way "Deposita" already presses the deposit button, so there is one path for the refresh. "New Window" and the separator after it go away. So does the "Open" toolbar button, which had no menu command behind it. Every remaining button has a `sameAs`, so I can connect each one to its menu action unconditionally. I need to check that each `sameAs` name matches an action that really exists.

`showCompetitionList` uses the shared club-and-competition check rather than repeating its own two messages. For reinitialising the database, I stop handing the store the workspace's data source. The main window walks `manifSource()` and collects the "Numero Prova" values, and the store receives only that list. It does not need to know about the data source, and the walk has to handle an empty source, where `moveFirst` fails. The other modules need matching changes: the report, LENEX, transfer and online code must take their dependencies and return results. Old includes such as the check-commands header go away.

Tests should pin down these behaviours. The update menu item triggers the workspace refresh. The Window menu no longer offers "New Window", and the toolbar has no "Open" button. A text save that fails keeps the preview open. Mail opens only after a usable export. Printing with empty registrations prints nothing. A club typed during a LENEX import reaches a workspace that was closed and recreated. Reinitialising passes exactly the competition numbers the workspace lists.